Several results-writer source files each define small file-local helpers with the same generic names, such as `Text` and `Label`. When these files are compiled together in one translation unit, as in a combined or unity-style build, the names clash. The build can then fail, or a call can quietly resolve to another file's helper. The polynomial regression results writer is one of these files. Its helpers need names that cannot collide with any other file's helpers. The grid output must stay exactly the same, cell for cell.

In this file the anonymous namespace holds a one-line helper `Text(VaSpread&, int col, int row, const QString&)` that forwards to `WriteResultText`. It sits beside other helpers: `Italic`, `Number`, `Whole`, and the writers `WriteHeader`, `WriteTests`, `WriteOutlierLine`, `WriteValueAtX` and `WriteTables`. Every plain label in the polynomial regression grid goes through `Text`. That covers the degree and project lines, the coefficient labels, the sums of squares, the F-test labels, the outlier line, the value-at-X block and the optional table headers.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are concatenated into one unit, their anonymous namespaces merge into one. Other writers also define helpers named `Text`. One is `Text(VaSpread&, int, int, const char*)`, and another pair returns a `QString` from a `const char*` or a `std::string`. A merged unit would treat all of these as overloads of a single name. Any signature that repeats exactly would be a redefinition error. Where the signatures differ, overload resolution could send a call to another file's helper, which is worse because nothing warns about it. A string literal passed where this file expects a `QString` is the obvious case. The same risk applies to `Label` and to constants like `kListed`, so those files get the same treatment.

I'm giving the helper a name tied to this file: `PolyGridText`. The neighbouring writers get the same kind of prefix (`PbText`, `SingleLabel`, `ReportLabel`, `Latin1Text`), so the naming stays consistent. I could wrap the file's helpers in a named namespace instead, but that adds a layer to every file for one clashing symbol. Marking the helper `static` does nothing here, because internal linkage doesn't separate files that share a translation unit. I could also drop the helper and call `WriteResultText` at every site, which is all it does. I'd rather keep the short call sites, since they line up with `Italic`, `Number` and `Whole` and keep the row/column layout easy to read.

Behaviour does not change. Each call keeps the same column, row and string, and the forwarder keeps the same body, so the cells written are identical. The bold header lines already call `WriteResultText` directly and are unaffected. The label order is unchanged, including the outlier-count branch that moves `limitLabel` between column 4 and column 5. The rename also leaves every condition unchanged: the `generalTestRan` and `supplementaryTestRan` checks, the `o.valueTable` and `o.band` options, and the `gOutlierCount > 0` footer.

This rename covers `Text` only. `Italic`, `Number` and `Whole`, the constants `kOutlierRow` and `kTableRow`, and the `Write...` function names are still generic, and they need a look against the other results writers. `WriteHeader` also appears in the single difference-plot writer with a different parameter list. That would overload rather than clash, but I want to confirm it doesn't cause surprises in a combined unit. Every call site in this file has to move to the new name, or the old name stays referenced and can pick up another file's overload.

For verification, the test that matters is that the polynomial regression output grid stays the same. Any existing test that checks cell contents for the header, the coefficients, the F-test block, the outlier line and the optional tables should pass unchanged. The other check is that the source files compile together in one unit without redefinition errors or ambiguous-call errors.